When the user asks for a record again while its reply is still on the line, that request is lost. This happens when a chart mode is changed or Refresh is pressed during a schedule download. The link clears the bit when the reply arrives, so the window keeps data that may predate the change. A request raised during a read should be served once more.

Today ReadRecord calls clearRequests(ReadBitOf(record)) as soon as the Query succeeds. DownloadSchedule clears rqGetSchedule once every line is read. If a raise of that bit arrives while the reply is awaited, the clear takes it too, and the second request is never served. I want the state to note which bits are raised between the start of a read and its end. Finishing the read then clears only the bits that were not raised again. I could compare the raises_ counter instead, but that counts every raise, not one per bit, so per-bit tracking fits better. Every way of raising has to record it: raiseLocked, assignRequests, and forgetRow, which sets requests_ directly and probably should go through raiseLocked. An incomplete download still keeps its bit as before.

The test drives both paths. It raises rqGetChart on the first chart query (code 87) and rqGetSchedule on the third row query (code 83) of a 5-row schedule. It expects two DrawChart and two ShowSchedule, exactly 2 chart queries and 10 row queries, and both bits clear at the end, so nothing is served a third time.